In the AdministratorUnderWine test, the wrapped AllocateAndInitializeSid call breaks its argument list in an odd place, so the trailing zero sub-authorities are split across two lines. It should be rewrapped to match the project's formatter output, so formatting checks pass and the call reads cleanly.

The call to AllocateAndInitializeSid inside ASSERT_TRUE currently puts six of the eight trailing sub-authority arguments on the first line, then the last two zeros and &admins on the continuation line. That is not how the formatter would pack it: at the column limit it fits all eight sub-authority values on the first line, leaving only &admins on the continuation, aligned under the opening parenthesis. This is purely a whitespace fix, probably flagged by a format check, so I am rewrapping it rather than restructuring the call, for example by naming the zeros or pulling the SID allocation into a helper.

The arguments keep their order and values. The authority, the count of 2, SECURITY_BUILTIN_DOMAIN_RID and DOMAIN_ALIAS_RID_ADMINS, the padding zeros and the output pointer stay as they are, so the test behaves exactly as before. No test needs to change. The comparison against AdministratorsSid and the FreeSid cleanup stay as they are.